The prober rejects input pictures whose width or height is out of range, but it uses its own private limit. Any other part of the encoder that checks source picture size can drift from it. Source size limits should come from one shared definition so all checks agree.

Right now Prober::run rejects a source when the video stream is missing, or when width or height is zero or negative or exceeds MaxPictureSide. That limit is 16384 and sits in an anonymous namespace inside this file. The failure text reports the actual dimensions and says the size "is not supported". Because the constant is private to this file, anything else that validates source dimensions has to repeat the number. A separate copy can silently disagree. I want a single named limit, MaxSourceSide, in a shared header, encoder/PictureLimits.h. The prober includes that header and drops its local constant.

Callers may also need a limit on output size. That is probably why I name this one for the source rather than reusing the generic MaxPictureSide. The comparison logic and the message stay exactly as they are. I still need to check whether other files define their own side limits, and switch them to the header. A test should confirm that a side exactly at MaxSourceSide is accepted. It should also confirm that one pixel over, and zero, are rejected with the same message.